A metafile that loads successfully should report its size. Right now the picture reader checks an enhanced or placeable Windows metafile and then hands back a metafile object with no size at all. The preview panel gets around this by opening the file a second time and reading the header bytes itself. That duplicates the format knowledge outside the engine, and it can disagree with what the reader accepted. The loaded metafile should carry its width and height in screen pixels, taken from the header the reader has already validated. The preview can then simply ask it for them.

Today `ReadMetafile` peeks at the start of the stream. If `looksEnhanced` accepts it, it walks the enhanced records with `readEnhanced`; otherwise it goes through `readPlaceable`, which returns nothing. Either way it ends with a default-constructed `TMetafile`. The object that survives a successful load therefore knows nothing about the picture. The preview code carries its own `metafileSize` helper, which reopens the file with `QFile` and reads the first 56 bytes. It then repeats the signature check and works out pixels from the enhanced frame or the placeable bounding box. So there are two parsers of the same header, and only one of them is the one that validated the file.

I want the size computed where the header is already in hand, so the reader can give it to `TMetafile`. That means `TMetafile` needs a constructor taking width and height, plus `Width()` and `Height()` accessors. I still need to check that type's declaration. The preview then shrinks to a `dynamic_cast` and reads those two values, and its `QFile`, `QtEndian`, `le16`/`le32` and `kScreenDpi` pieces can go. I considered leaving the size in the UI, but that keeps the duplication and an extra file open for every preview, so I'd rather not.

For the enhanced case, the frame sits at offset 24 as left, top, right, bottom in hundredths of a millimetre. The signature check already requires `kEmfMinimumFile` bytes, and the signature lies past the frame, so the peeked span covers it. I'll take the size from that span before calling `readEnhanced`, because the walk moves the reader on. I'll subtract in 64 bits so that extreme signed 32-bit edges cannot overflow. Then I scale by 96 pixels per inch over 2540 hundredths of a millimetre. The result is clamped between 0 and 1 << 20. That way a frame whose right or bottom edge comes before its left or top one gets no size on that side, rather than a negative one, and an absurd frame can't produce an absurd widget size. This matches what the preview did.

For the placeable case, `readPlaceable` already keeps the 22-byte header in its local array, so I can change it to return the metafile. It builds the object only when it reaches the end record, after the whole walk has passed. The bounding box at offset 6 holds four signed 16-bit values, and the units-per-inch field sits at offset 14. Corners may be given either way round, so I take the absolute difference of the two coordinates. A units-per-inch value of zero would divide by zero, so in that case it returns a metafile with no size, as the preview's empty `QSize` did. The largest extent, 65535, times 96 fits comfortably, and the product is done in 64 bits anyway because of the constant's type.

Other loose ends: `std::abs` needs `<cstdlib>`. `ReadMetafile` becomes an early return for the placeable branch, plus the enhanced path that builds the metafile first and returns it afterwards. The preview's comment should say that only the header's size is shown for a metafile.

Tests should pin down several things. An enhanced file's frame must convert to pixels at 96 per inch. Reversed frame edges must give zero on that side, and a huge frame must be cut to the limit. A placeable file must give the same size whichever corner order it uses. Zero units per inch must give a sizeless metafile. Files the reader rejects must still be rejected. And the preview must show the size it gets from the loaded `TMetafile`.